The raw LV2 test host cannot tell whether the plug-in's window writes to a port while the host is still inside one of the plug-in's own calls, such as a state restore. LV2 forbids that kind of re-entrant callback, and real hosts can deadlock or misbehave when it happens. The host also never gives the window its idle call, so any window events that only run there are never exercised. The test host should drive the window's idle handling and detect writes made during a restore, so tests can check that none happen.

Today RawLv2Ui keeps no reference to the plug-in it shows. Its static write callback just records float writes into writes, so a write made while RawLv2Plugin::restore is running looks the same as any other. The window never gets an idle call either, because the host never asks for the UI idle interface. To catch the forbidden write, the plug-in needs to track whether the host is currently inside one of its calls, and the UI needs to check that at write time. I'm adding an insideACall flag to RawLv2Plugin, set with a juce::ScopedValueSetter around state->restore so it resets even on an early return. RawLv2Ui will store the plugin reference and count offending writes in writesFromInsideAPluginCall. I'm counting them rather than asserting, so a test can state the expectation itself.

For idle, I query extension_data for LV2_UI__idleInterface, guarding against a null extension_data. idle() does nothing when the UI offers no idle interface. The flag only covers restore for now, so other entry points may need the same setter later. A test should restore a state while the window is open, call idle(), and expect writesFromInsideAPluginCall to stay zero.